`pics trace --svg` should write correctly when the output path is a symbolic link or is "-". Through a link, the drawing should land in the link's target and leave the link in place. "-" should mean standard output, as it already does for `draw`, so trace output can be piped.

The existing test checks that no `svg + ".part"` file is left behind, so trace probably writes a temporary file next to the given name and renames it over that name. With a symbolic link, that rename replaces the link itself with a regular file, and the intended target is never written. "-" is probably taken as an ordinary file name. I want to resolve the link first and stage the write beside the real target, which keeps the replace-at-once behaviour. Opening the link path and writing straight through it would also reach the target, but a failed run could then leave a half-written drawing.

Because the staging location now follows the resolved path, I'll stop asserting on the exact `.part` name; that becomes an internal detail. One edge case matters: the test creates the link before `target.svg` exists, so a dangling link must still resolve and create its target. With "-", nothing is staged and the SVG goes to stdout. The test should pin down three things: the link is still a symlink afterwards, the target's content equals the normal output, and "--svg -" redirected to a file gives identical text.